The keep-alive pool costs more than it should on every request. Each take and each give-back queries the executor for its context and builds a fresh copy of the route string just to look it up. Callers also have to pass the route back by hand when returning a connection, and that route can disagree with the one the connection was opened for. I want pool lookups that do no string allocation in the common case. A returned connection should always be filed under the route it was made for, and behaviour should otherwise stay the same: the per-origin cap, the oldest-first eviction and the idle limit.

Right now `ConnectionPool::take` and `give_back` take an `any_io_executor` and a `const std::string&` route. Each call runs the file-local `context_of`, which does an `asio::query` with `context_as<execution_context&>`. It then looks up `idle_`, a `std::map<Key, ...>` with the default comparator, by building a `Key` from that context and the route. That builds an owning string every time. `give_back` goes further and uses `operator[]`, so it always constructs a full `Key`. The route string is also supplied separately from the connection, so nothing ties a returned connection to the route it was established for.

I'll have the transfer resolve the context once and hold it, since it owns the executor anyway. The pool then takes an `execution_context*` directly, and the asio query includes can leave this file. `take` gets the key as a `string_view`. `give_back` drops the route parameter and reads `connection->route.key`, now that a connection carries its `Route`. For the map I need heterogeneous lookup. `KeyLess` is a transparent comparator with a `View` of context plus `string_view`, probably declared in the header. `find` works with that, but `operator[]` would still need a real `Key`. So `give_back` does a find first and only emplaces an owned `Key` when the route is new to this context. `clear()` must declare its swap target with the same comparator, or `swap` won't compile.

Edge cases: the same route key under two different contexts must stay separate entries. When a list reaches `kMaxIdlePerOrigin` it still drops the front, the oldest connection. Tests should check that a connection given back is taken again for the same context and key. They should also check that a different context or a different key spelling misses, and that the cap evicts the oldest. `idle_count` and `clear` should still see every entry.